When a staged texture load is finished without a time budget, it sits blocked waiting for the background decode even if the worker has not started that decode yet. A busy or backed-up worker then stalls the caller. The load should finish promptly in that case.

Today Step hands the decode to PostBackgroundJob and keeps a std::future<void> in backgroundDone_. With a positive untilMs it returns false until JobFinished reports done. Otherwise it calls backgroundDone_.wait(), which only blocks. If the job is still queued behind other work, the calling thread does nothing useful. I want a handle that can take the job back: if the worker has not reached it, Wait runs it on the calling thread; if the worker already has it, Wait blocks as before. So I swap the future for a BackgroundJob from Platform/Worker.h and drop the <future> include from the header. PostBackgroundJob and JobFinished probably need to produce and accept that type, which I still need to check. The handle must still live in the load, not the job, or the capture forms a cycle, so the comment now speaks of the handle.

The delicate edge is the race between the worker picking the job up and Wait claiming it. Exactly one side may run the lambda, or the bytes get swapped away under a running decode. Resetting with {} also needs the handle to be default-constructible and assignable. A test should stall the worker, finish a load with untilMs of zero or less, and check that it completes with the image decoded once. A second test should let the worker run at the same moment and confirm the decode never runs twice.